The public rich-text header says too much about how layout work is estimated. Callers see a height estimate that takes a page height and a shared work counter, a long comment about page breaks, fonts, words and half-second budgets, and, in neighbouring public headers, an image-count read limit and a font-family workaround. These are the reading code's own safeguards, not something users should tune or rely on. The public interface should offer only a plain height estimate for a document, with short, accurate comments, while all the reading and limit-checking behaviour stays the same.

Today the header declares estimateFlowHeight(doc, pageHeight = 0, work = nullptr). Its comment covers counting in whole pages, page breaks, per-cell widths, indents, smallest fonts and a work total shared across the flows of one document. Only the readers need the paged form and the shared work bound. The MaxTableCells comment also describes how the estimate refuses tables below the cell bound, which again is the estimate's own business. ReadLimits carries maxImages, and the properties header exposes FamilyKey and setFamily. Both are workarounds for what happens inside reading, not settings for callers.

I will keep a one-argument estimateFlowHeight(doc) in the public header, documented for how it is roughly found and what a caller gets: a rough height that errs low, and a height beyond every bound for text Qt could not lay out in reasonable time. Its definition just forwards to the full form with 0 and nullptr. The three-argument form moves to an internal header, intern/LayoutEstimate.h, which the source files that use it include. The internal declaration must not carry default arguments. If it did, a one-argument call in a file that sees both declarations would be ambiguous. The MaxTableCells comment shrinks to the cost per cell and the two places a document is refused. The image limit becomes a constant in the RTF parser's finishPict, with the same 2,000 and the same failure message. setFamily and FamilyKey leave the public properties header, probably for an internal one, and every caller still needs a look so the include follows them.

Nothing should behave differently. A test should check that the one-argument estimate equals the full form called with 0 and nullptr, and that an RTF with more than 2,000 images still fails with the message that names 2,000. The existing table-cell and height refusals should still pass as before.